A linear motion given a goal in joint positions only reaches the goal's TCP pose. A redundant arm can end in different joints than asked for, or not move at all when only the joints differ. Linear motions should end exactly at the requested joint positions.

Today plan_linear_motion takes only a goal Frame, so the caller turns a joint goal into its forward-kinematics pose and drops the joints. Inverse kinematics continues from the start. On a redundant arm, the null-space motion is free, so the last point can sit on other joints than the goal. And when the TCP pose is already reached, the function returns the single start sample even if the wanted joints differ. I add an optional trailing goal_joints pointer that defaults to nullptr, so existing callers are unaffected. I build a linear interpolation from start to goal as a joint reference for the Cartesian follower. Each grid point is then the solution nearest to that reference, and the curve must end on it. I chose this over forcing the final point alone, because a sudden snap of the joints at the end would break the limits.

Edge cases come first. Goal joints must match the start's size and be finite, otherwise a TarvoxError is raised. A zero-length line still moves when the joints differ by more than a tiny tolerance, as the joints turn about the standing TCP. If the followed branch cannot end at the goal joints, the result is InverseKinematics. The approximated planner must pass the same goal along and steer its coarse inverse-kinematics points toward the same interpolation. Tests should check four things:
- the last sample equals the goal joints on a redundant arm;
- a pure null-space move at a fixed pose produces motion;
- a goal on another branch is rejected;
- the default behaviour is unchanged.